The report's period selector offers eight choices, but the number of days each choice covers has no single place that can be checked without the UI. I want a plain, testable mapping from each choice's position to its day span. Out-of-range positions should yield no span, so the recent-items cutoff stays predictable.

The day count for each period probably sits today inside the UI code that handles the selector, as a switch or inline table. That code cannot easily be tested, and any drift between the labels and the spans goes unnoticed. The recent-listing walk already takes a cutoff, so what is missing is a small, pure function, periodSpanDays, in its own header next to the other table helpers. The caller then converts the selected index into days and passes that into the cutoff. I would rather have this than a lookup array indexed straight from the caller, because a function can bound-check the index.

The spans are 365, 180, 90, 29, 13, 6, 2 and 1, in selector order. Several of these are one less than the round figure, probably because the range counts today inclusively. The test should pin that exact sequence and log the index on a mismatch. The edges matter too: -1 and 8 must both return a falsy value, zero or empty, instead of reading past the table. The selector code that computes spans today still needs a look, so it can be switched to the new function.